Today, when a user picks a data file in the XAFS file picker's dialog and the owning window then fails to load it, nothing appears on screen, so the user cannot tell that the file was refused. The user should see a notice saying what failed and why. A file set by the program, such as from a batch statement, should still be reported by its caller, with no notice.

Right now the dialog's fileSelected signal goes straight to XafsFileSelect::fileSelected. That is the same public slot that load and the program call, so the picker has no way to tell a file the user chose from one set by code. It marks itself loaded, shows the name and emits newFile. If the owner then fails to read the file, nothing reaches the user. I route the dialog through a private slot, chosen, which sets a choosing flag around the call to fileSelected. I also add a public refuse(what, why) that the owner calls from its newFile handler when loading fails. It shows a Notice::failure only while choosing is set. This keeps one code path for loading and avoids duplicating the fileSelected logic or adding parameters to the public slot.

The flag only works if the owner calls refuse synchronously inside its newFile handler. A queued connection would see the flag already cleared. The owners' handlers still need a look so that they call refuse. Tests should check that a failed dialog choice shows a notice with the right text, and that the same file set by a batch statement shows none.